When a logger's close fails while it still holds rows it could not write (for example because the disk is full), updating its config or recreating it under the same name quietly drops those rows. Such a logger should not be replaced or rebuilt. The close error should reach the caller, the old logger should stay in place and keep serving its jobs, and things should proceed normally once closing succeeds again.

Today, updating a logger's config or calling create_logger again with the same name probably closes the old logger and then builds the new one, without letting a failed close stop it. In the scripted test this would show up as a second logger being made (script->made reaching 2) even though close reported "Failed to flush: disk full". The unwritten buffered rows are then lost. The fix is to close first and let a close failure propagate unchanged, before anything is constructed or swapped into the map. That leaves the old instance registered and the job assignment for "job1" intact. I prefer this to catching the error and rebuilding anyway, or to discarding the old logger after a failed close, because both of those drop data silently.

Both entry points, update_logger_config and create_logger on an existing name, need the same close-first ordering. I still need to check whether create_logger on an existing name goes through the same replacement path. The test should pin several things. Both calls must return the exact close error text. No new logger may be made. Logging afterward must still reach the old logger, so a write failure surfaces as the "Failed to write entry" error with nothing printed to stderr. Once failing_close is cleared, an update must rebuild the logger (made becomes 2) and writes must succeed again.